This HTTP date test file does not follow the formatting the rest of the test suite is moving to. The test framework header is included before the header under test. Some statements run past the line width. Trailing comments in the list of rejected dates are padded to a column that the formatter does not produce. A formatting check over the tests should pass cleanly on this file, and the file should read the same way as its neighbours. The tests must check exactly what they check now.

Today the file opens with the gtest include, then a blank line, then the http_date header it tests. The first loop in ReadsTheThreeForms breaks its brace list after the second string. The round-trip assertion at the end of WritesImfFixdate is one long line. In RefusesAnythingElse, the trailing comments on the rejected strings carry extra spaces so they line up in one column. The file behaves correctly, but the layout does not match what the formatter produces. Other test files are being brought into line at the same time, so this one should be too.

The fix is to reformat, not to rewrite. The header under test goes first, then a blank line, then gtest. Putting it first also shows that http_date.hpp compiles on its own without relying on an earlier include. The loop over the three accepted forms breaks after the colon so all three strings sit on one continuation line. The EXPECT_EQ on parse of format is split after its first argument. The comments in the rejection list take the spacing the formatter gives them. The "trailing text" entry keeps its own spacing because its string is one character longer, and the asctime comment stands on its own. I could have fenced regions with formatter-off markers or left test files out of the check. That would leave the suite inconsistent and the markers would spread, so I take the formatter's output as it is.

The one real risk is the string literals, since whitespace inside them matters. "Sun Nov  6 08:49:37 1994" must keep its two spaces, because the asctime form pads the day with a blank. The trailing space in the "GMT " rejection case must also survive, since that case exists to test trailing text. Both sit inside quotes, so a formatter leaves them alone, but I will check them by eye after reformatting. The epoch values, the ranges and the loop step in the round-trip test stay exactly as they are.

No new test is needed, because nothing about http_date::parse or http_date::format changes. What matters is that every existing case keeps the same input and the same expected value, and that running the formatter over the file again changes nothing. The neighbouring remote builder test gets the same treatment: its header under test moves first and long lines are wrapped. The new faults test should be written in the same style from the start.